Nearly every dialog builds its bottom row of buttons by hand: a horizontal layout with a stretch, followed by the buttons pushed to the right. This repeated boilerplate invites drift between dialogs. The user-rights dialog should produce the same right-aligned Save/Exit row through one shared piece of code, as the other dialogs are doing.

In the TfiUserRights constructor I currently create a QHBoxLayout, add a stretch, then add btSave and btExit, and only after that do I attach it below the form and rgRights in the vertical layout. TfiCompanyParams, TfiNewYpokat, TfiCreateComp, TfiSelectXrisi, TfiSelectUser and TfiCheckUsers each repeat those same four or five lines. I am moving them all onto a shared buttonRow helper that takes the buttons in order and returns the right-aligned row. That gives the dialogs a single place to change the row's look, in the same way makeButton and makeGrid already serve as shared builders.

Here the order must stay exactly btSave then btExit, with the stretch first, so the visible layout does not change. The connections to btSaveClick and reject stay as they are. There is no clean way to unit-test this beyond checking that the dialog still holds both buttons, right-aligned, under rgRights. The helper probably takes an initializer list, which I still need to confirm, since TfiCheckUsers passes only btExit.